The window test sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order: project headers such as "window_test_support.h" and "controls/video_page.h" sit in odd places, and Qt headers are scattered. Many statements run well past the line-length limit, mostly chained child<...>() lookups inside QCOMPARE, QVERIFY and range-for initialisers. I want these test files brought in line with the formatter, with no change to what they test, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

The film-synchronisation test file includes "window_test_support.h" and "controls/video_page.h" between "shell/main_window.h" and "subtitles/subtitle_reader.h", which breaks the sorted order of the include block. The main-window test has the same problem. The main-window test lists "controls/playlist_item.h" after the presentation headers, and it puts <QTemporaryDir> and <QSplitter> among Qt headers that are otherwise sorted. Calls like child<RSubtitleLabel>(m_window, "LblSub1")->TextCaption() compared with a literal simply exceed the column limit.

I would rather run the project's formatter over these files than hand-edit only the worst lines. Hand edits would leave the files half-conformant, and the next person to run the tool would get noisy diffs again. I'll move "controls/video_page.h" up beside the other controls headers and "window_test_support.h" to the end of the quoted group, which is where a plain sort puts it. Long QCOMPARE calls break after the first argument, and the second argument aligns under the first. The range-for over the two subtitle labels puts its initializer list on a continuation line. The pixel lambda is spread over three lines. The insidePicture initializer breaks before the equals sign. That last one looks unusual, but it is what the formatter's penalties produce, and I'll accept it rather than fight the tool.

The main risk is touching behaviour by accident, so I need to check the reflow really is whitespace-only. A lambda or a range-for body can change meaning if braces move, but here the loop body is still the single QVERIFY. The trailing comment in the transport test, "the slider's release seeks", stays attached to the mouseRelease call even though it now sits after the wrapped second line. Include reordering is only safe if no header depends on another being included first. I'll build each test to confirm that; "window_test_support.h" moving later is the one to watch.

No new test is needed, because nothing observable changes. What matters is that every existing test compiles and passes exactly as before, and that the formatter reports no differences on these files afterwards, so the check stays green.